When text is pasted into the colour finder and then copied out with OK, any line breaks in it are copied through unchanged. Something like "00FF00\r\nINJECTED_KEY=1" turns into a second line wherever the copied value lands. Every kind of line break should come out as a single space. Long pasted text should still be copied whole, not cut short.

The existing test, pastedTextCopiedWhole, only checks that a 40,000-character paste survives intact. Nothing checks what happens to line-break characters. A pasted "\r\n" or a lone "\n" reaches the copied result as is, so a consumer that treats the copied value as one line gets an extra line. I want the copy path to turn each break into one space. That covers CR, LF, CRLF treated as a single break, NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). I would rather normalise than strip, because stripping would fuse "00FF00" and the next word together. Truncating the text would also be wrong, since the long-text row must keep passing. The copy code lives outside this test, so I still need to find where the finder builds the copied string.

In the test, the name no longer fits once rows check more than wholeness, so I rename it and its _data function to pastedTextCopied. I add a row where CRLF becomes exactly one space, and a row that mixes every break kind, "1\r2\n3\u00854\u20285\u20296", and expects "1 2 3 4 5 6". I keep the 40,000-character row.